Looking up a member by card or key reads every row the select gives and then asks the engine for the end of the rows, although only the first row is used. This look-up runs on every card swipe, so it should cost no more than reading that single row.

Today TMember::LoadBy passes a bare "select * from t_Member" to DoSelect_DataSet with AColumn and AValue. The session probably builds the where clause from the parameter, then fetches all matching rows before LoadBy reads the first one. On Firebird, checking for the end of the rows is one more call into the engine. For a look-up by key that call is pure overhead on one of the two hottest paths at the counter. I want a select that stops after its row. On Firebird that means an ExecuteFirstRow override passing a row limit through OpenInto and FillDataSet to the statement. The limit must be captured in the Opener as well, so a reopened dataset also holds one row. Backends where the extra rows cost nothing can keep the ordinary ExecuteAnyDataSet.

In LoadBy I also write the condition out as "%1=:%1" with the column name, so no where clause has to be generated on each swipe. TOrder's load by OrderID switches over too. Its RecordCount test becomes == 0, because with one row fetched, "exactly one" can no longer be checked. A missing key must still give an active dataset with zero rows, so LoadBy returns false. A test should pin down that a match over several rows yields one row, again after Close and Open, and that a missing key yields zero rows while the dataset stays active. The member benchmark should call LoadByMemberID so that it measures the real path.